Counting distinct values during a bio import should treat values that fold alike, such as differing letter case, a dotless i, a long s, or an accent written as a separate mark, as one value. It should tell apart everything else, including texts that differ only by length or by a trailing NUL. Hashing is on the hot path of every import, so ordinary short ASCII values up to 16 units should hash cheaply. Whichever route a value takes to its fold, its hash must match that of every other value with the same fold.

Today ShortTextHash packs a text's UTF-16 units four to a word into two 64-bit words, so it reads at most 8 units. It mixes them with a seed-derived key pair and finishes by mixing in the length, which keeps "12" apart from "12" followed by NUL characters. The distinct-values tally needs a hash of the fold of a value, not of its raw text. The cheap path I want folds short ASCII while packing, so no folded copy is built. Other values are folded first and then hashed. Both routes must give the same hash for the same fold, and the packed form must also reach values of 9 to 16 units, which are common in key-like columns.

Rather than write a second mixer next to the current one, I will pull the mixing out into CmnPackedTextHash. It takes four packed words, the unit count and the seed. ShortTextHash keeps its packing loop, grows its buffer to four words and calls it, and the distinct-values code can fill the same words with folded ASCII and call the same function. The function mixes the first pair as before. When there are more than 8 units, the second pair goes through its own product, chained to the first with separate constants. The length is mixed in last, as now. Up to 8 units the output stays what ShortTextHash produced before, so other hashed tables should see no change, though I still want to check which callers rely on ShortTextHash. The folding path that fills the words on the fly is the part to get right. It has to agree exactly with whatever full fold the slow path applies.

The tricky cases sit at the boundaries. Eight units against nine flips the branch. Sixteen against seventeen moves a value off the packed path. A difference only in the last unit of 16, or in the tenth of 12, lands in the third or fourth word, which the new product must not drop. A trailing NUL adds no bits to the words and is told apart only by the length. On the folding side, "ıd7" against "ID7" and a long s against S are non-ASCII and go the fold-first way, yet they must meet an ASCII uppercase value that may take the fast route. A decomposed u with diaeresis against a precomposed Ü checks normalisation, at short length and beyond 16 units.

The test compares the hashes of pairs and expects them equal or different, covering each of those rows. I also want the evidence test to run columns that share one pool of values, as parents name keys. That probably exercises whether the tally, with this hash, still reads each cell as it would alone.